The tray-menu helper for the end-to-end tests sits inside one test file, so other tests cannot use it. Tests also cannot start Vimo from a copy of the executable placed somewhere else. Both helpers should be available to any test through the shared test support code.

Right now PickTrayMenuItem lives as a free function in the TrayMenu test file. It right-clicks the tray icon and waits up to 5000 ms for a visible "#32768" window, because Wine keeps a closed menu's window around, only hidden. Then it presses the given key the given number of times and presses Enter. VimoProcess can only start the binary at VimoPath(). New tests need the same menu picking, and they need to run a copied Vimo.exe. Copying the function into each file would let the Wine workaround drift between copies, so I am moving it unchanged into the shared support file, next to FindTrayIcon, and declaring it in the header.

For the copied executable I am adding an explicit VimoProcess(const std::string& exe) that passes the path straight to Start. I am also adding a Handle() accessor on the class. The TrayMenu test has to lose its local copy so there is no duplicate definition. The existing tray menu test should still pass with the moved helper.